When the Settings or Paths window saves and the backend refuses the change, or no backend answers, the window closes without a message and the user's edits are lost. The user should instead be told that saving failed and why, either by the server's reply or by the missing connection. The window should stay open with their values so that pressing Ok again retries.

Right now SaveBackupDirs and UpdateSettings return a bool from IsOkReply on the exchange's reply. That bool merges three cases: the backend answered "OK", it answered something else, and the exchange never completed. The windows therefore have nothing to put in a message. They can't quote a refusal, and they can't tell a refusal from a dropped connection. A bool plus a separate read of lastExchangeFailed at each call site would work, but it scatters the check and depends on the timing of a global. I'd rather return a small value that captures both facts right after the exchange: whether a backend was reached, and the raw reply. Ok() then means reached and exactly "OK".

Edge cases are an empty reply, "OK" followed by a newline, and arbitrary bytes. These are why the reply needs a quotable form for the message box. The backend tests have to check that reached stays true and that the reply comes back whole for every word reply, and that reached is false when nothing listens. The window tests should pin the message text for each case, confirm the window stays open with the user's values, and confirm a second Ok resends the same request.